Importing a scenario happens in one run. On a large area with imagery, that run takes a long time and cannot be spread across processes or machines. I want to split the import into `--part I/N` runs that can go in any order, then a `--finish` run that builds the scenario. The finished folder must be byte-for-byte the same as a single run with the same inputs, with no leftovers. A finish with no parts run, or with a part missing, must fail with a one-line message that names the problem and must write no output folder.

Today `ImportScenario` computes every tile's outcome and publishes the staging folder in one go. The new support keeps each part's outcomes in a `parts` directory inside staging. Each part takes every N-th tile, starting at index I−1, so the work splits evenly without either side knowing the tile sizes. Part 1 also leaves the height field, which the finish reads back. The finish then rebuilds the tile vector from all parts before the usual writing. Inside staging, `readParts` already rejects an empty parts directory with a message that points at the `--part` runs. It reports a missing part by number, rejects damaged records, and rejects parts that together do not cover every tile. What remains is a test that holds the whole flow to its promise.

The strongest check is an equality test against a single run. I run the import once normally, with imagery so that colour LODs go through the part files too. I then run the parted flow into a second folder and compare every regular file by relative path. I also count regular files in the parted folder, so that a stray part file would fail the test. The staging area probably sits beside the folder with a ".parts" suffix, so I assert that it is gone once the finish succeeds.

The edge cases go into the same test. A finish before any part must fail, and the error must mention "--part". I run part 2 before part 1, on purpose, to show that order does not matter. A finish that comes after part 2 alone must fail and mention "part 1". It must also not create the output folder, since publishing only follows a successful read. Only then do I run part 1 and a final finish. I reset `parts` and `part` to 0 for the finish runs, so the test matches how a user would run `--finish` alone.